Report kinds, event codes and message numbers are spelled differently from one job to the next. Calibration uses its own plain/timed and progress names, processing uses an IP-specific set, and abort messages are bare numbers such as 250 and 350. A reader can't tell which values mean the same thing. Calibration, along with the other jobs, should report through one shared, named vocabulary for report kinds, events and message ids. The values that reach callbacks must stay exactly as they are now.

Today the calibration job defines kCalibrationJob with the literal 250 as its abort-message id. RunCalibration reports progress with kReportPlain/kCodeProgress inside stepDone, and kReportTimed/kCodeProgress for the start and "Calibration done" lines. Processing reports the same kinds of event through kIpPlain/kIpTimed/kIpCodeProgress, and its job kinds hard-code 350. There is no single vocabulary, so it is easy to drift. I'm moving calibration to the shared KX_REPORT_INFO, KX_REPORT_TIMED and KX_EVENT_PROGRESS names and a named abort message, kMsgAbortCalibration, in line with the processing and auxiliary jobs, which take kMsgAbortIp. I'm keeping the local aliases out: one shared set of names is the whole point.

The main risk is numeric drift. kMsgAbortCalibration has to still equal 250. KX_REPORT_INFO and KX_REPORT_TIMED have to match the values behind the old plain and timed kinds, and KX_EVENT_PROGRESS has to match kCodeProgress, because callbacks and message tables probably key on those numbers. I still need to check the header where they are defined. Nothing else in this file moves: the progress calculation via platform::Near, the 255 completion value, the dump handling and the step flow stay the same. The step functions and other jobs get the same rename, and any header that still declares the old names should lose them. A test should run a calibration with a recording callback and confirm that the kind, code and value sequence is identical to before. It should also confirm that the time-out close still selects message 250.